The c2e command-line tool currently needs Qt Core only to read its arguments and to handle files and streams. That is a heavy dependency for a small filter, and it makes Windows builds harder. Qt should go, but users and scripts must see no difference. Options should group and take values the same way as now. Errors should produce the same messages, followed by the usage hint and exit status. The help, which help2man turns into the manual page, and the version output should stay as they are. On Windows the program should still take non-ASCII file names correctly.

Right now `main` sets up a QCoreApplication and a QCommandLineParser. It declares the seven options and the FILE positional, then reads the results with `isSet` and `value`. `value` gives the last of a repeated option. The help text comes from `parser.helpText()`. Its first line is replaced with "Usage: c2e [options] [FILE]" because Qt names the program by the path it was started with. The exit-status table is then added at the end. Parse failures use `parser.errorText()` and go through `ReportUsageError`, which prints the usage line and the "Try 'c2e --help'" hint and returns `kExitUsage`. The rest of the CLI is moving to `std::string` and plain OS calls: `RunFilter` and `FilterOptions`, and `IsSameFile` in platform. So this file is the last one that still ties the program to Qt.

I'll use CLI11 for the typed options. I won't let it decide the syntax, though. On its own, CLI11 differs from what c2e accepts in small ways: grouped short flags that end in a valued option ("-qo OUT"), attached values ("-oOUT", "-o=OUT"), and how it words errors. So I'll add a pass of my own first. It reads argv in c2e's syntax and rewrites every option as "--name" or "--name=VALUE", then a "--" and the file names. It returns a message when the command line breaks the syntax. A small table of long name, short letter and whether the option takes a value drives it. CLI11 then only sees one unambiguous spelling. The help becomes a fixed string laid out as the manual shows it, because CLI11's formatter would reflow everything help2man reads. I'll turn off CLI11's own help flag and register `-h,--help` as a plain flag.

The edge cases are mostly in that pass. A lone "-" is a file, and anything after "--" is a file. In a short group, a valued option takes the rest of the group, after an optional "=", or else the next argument. A flag written with "=", such as "--strict=x" or "-q=", is an unexpected-value error. A valued option at the end of argv is a missing-value error. When there are several errors, the last value error wins. Otherwise unknown options are reported, as "Unknown option 'x'." for one and "Unknown options: a, b." for more. The option must allow an empty value, so "-o ''" still reaches the "empty OUT" check. Each valued option must use TakeLast so the last repeat counts. CLI11's vector `parse` takes the arguments in reverse order, so I reverse the normalized list before passing it in. Encoding and eol names are compared case-insensitively with an ASCII `tolower` compare.

On Windows I'll start from `wmain` and convert the wide arguments to UTF-8 through a platform helper. FILE arguments will also go through a wildcard-expansion helper, which on POSIX just returns the argument unchanged. After expansion, more than one input still gets "only one FILE can be converted at a time". Windows builds probably need that expansion because the shell there does not expand patterns.

Other code has to follow. `ReportError` and the new `WriteToStandardError` need `string_view` versions, since `fprintf` of the usage line goes away. `FilterOptions.input` and `output` become `std::string`. The version string stays "c2e " C2E_VERSION. The process tests drop QProcess and QTemporaryDir for std::filesystem and their own process helper, so they can also run against the Windows build.

Tests should pin each accepted spelling: "-qo OUT", "-oOUT", "-o=OUT", "--output OUT", "--output=OUT", and "--" before a file that starts with "-". They should check that the last of repeated --eol and --encoding wins, and that "-o ''" gives "empty OUT". They should check the exact missing-value, unexpected-value and unknown-option messages, each with the usage hint and the usage exit status. They should compare `--help` byte for byte against the text, check `--version`, and check that two FILEs are rejected.